The command-line tool prints some of its messages in English, for example the notice for a picture with no lit dot and the `check` verdict for a file of unknown kind. The editor and the rest of its messages are in Japanese. These messages should be in Japanese too, so users get one consistent language. The unknown-kind message should also list everything `check` can verify.

Right now `WriteImage` tells the user "the picture has no lit dot, so no image was written" when a picture has no lit dot. When `check` is given a file it can't classify, it reports "unknown kind of file (expected .lee, .led, .bmp, .png)". Those stand out because the editor's own messages, such as ファイルリードエラー and エラー　#DEFINE, are already Japanese. The English fallbacks in ReadableKind, WritableKind, ReadInput, WriteOutput, the --nini check, UnknownSetting and the animation check need the same treatment. The unknown-kind text is also incomplete, since `check` now accepts settings, text message, animation and Perform.txt files as well. So the new wording should name those rather than only the four picture extensions. The longer Japanese sentences could wrap badly in a message box and leave "。" alone on a line, so FitTitle probably needs to widen the label, capped at part of the screen width.

The CLI tests must follow the new strings. The convert test should search stderr for 点灯しているドットがない絵 instead of "no lit dot", and so should the matching test for converting a text message file. The check test should pin the whole stdout, so the full unknown-kind sentence, including its full-width parentheses and the list of kinds, is fixed exactly. The convert test should still require exit status 1 and that no output file is created.